Drawing a graph block's row groups reads its drawing part one small piece at a time, with a fresh read for every head, table and slice. When a block needs many such reads, this costs more than reading the part once. Keep the reads few and cheap, and keep per-use checks.

Today ReadGroupHead and GroupRows call (*readRows_) directly for every piece they need. That covers the part head, the form head, the value table, and the starts, ends and values slices for each run of rows. The row path in DrawItem already reads the whole part into rowBytes_ and checksums it against drawChecksum. So a block that is drawn piece by piece many times pays for many small reads, when one whole read would cost less. I want a wrapper, ReadPart, that passes the first few reads (kPieceReads, 8) straight through. After that it loads the whole part once into rowBytes_ and copies from it. LoadPart does that load without checking the checksum, because each piece's user checks what it reads, for example the table against tableChecksum_. The row path then reuses LoadPart and keeps its checksum and Prepare.

Copies from the loaded part must reject a range past its end. I need to compare `at > size` and `n > size - at` separately so the sum cannot overflow. partLoaded_ and pieceReads_ must reset per summary in DrawSummaryIn. One thing needs a look: the row path leaves rowsRead_ false on a bad checksum while partLoaded_ stays true, so a later attempt reuses the loaded bytes. Tests should check that the ninth read switches to the loaded copy with identical output, and that out-of-range reads fail.